Below a thin top layer, the single-depth solver gets strains far from the loads wrong. With a top layer too thin for its levels, a depth from a tenth of the contact radius down is treated like an ordinary depth. In a soft layer under the thin top, strains 24 to 30 contact radii from the wheels have come out up to 90 microstrain off, with no warning. This case needs a test against the independent solution, a note among the documented limits, and its own category in the randomized accuracy survey.

The single-depth solver has two regimes below a thin top layer. Under a tenth of the contact radius it uses its own levels. From a tenth on, it integrates over the Laguerre table like any ordinary depth. The table's nodes lose accuracy far from the loads, and a soft layer under a stiff thin top makes that worse. The limits header already lists the multi-depth shallow case (1.6e-2 of the pressure, 1.1 microstrain) and very soft layers (1.5 microstrain). It does not cover this single-depth case, which is tens of microstrain.

I add a test with a 0.3 in top over a soft 1.5 in layer and dual tires at ±6. The points include ones far from the wheels, and the depths are 0.45, 0.55 and 0.65 in, all below the top. Each depth runs RunPoint and compares with ExpectPointStrainsMatchReference, inside SCOPED_TRACE so a failure names its depth. The header also gets the limit. In the survey, Draw now adds a depth between the larger of the top and 0.1a and 0.198a. Measure used to file every single-depth depth below the top under "t < 0.1". It now splits on z < 0.1·a into a new fifth path, "single-depth below it (t >= 0.1)", so errors on the Laguerre-table route are reported apart from the thin-level route. I still need to check that the comparison tolerance in ExpectPointStrainsMatchReference suits this case, and whether the solver itself has to change for these depths to match.